In the real show, each slide's picture is decoded on the event loop at the moment the slide's tick comes. A large photo blocks the loop while it decodes, so music and timers stall and the slide arrives late. Decoding should happen away from the loop in the real and hosted shows, and the next picture in package order should be ready before its tick. The simulator must keep decoding in place so its clock never sees the decode time. Nothing must still be reading the working folder once the show has closed.

Right now `ScreenTimerTimer` picks the next index, and if there is a picture sound it starts the sound and waits. After that it builds a `PictureLoadOptions` (`kJpegGifOrBitmap`, plus the window's client size when the fit stretches) and calls `LoadPictureFile` synchronously. It then either reports `SlideSkipped` with missing or undecodable, or hands the bitmap to `ScreenView`. All of that runs on the loop. A big JPEG therefore stops everything else for as long as it takes to decode, and that decode time comes after the sound's wait instead of overlapping it.

I want the form to ask for a picture ahead of time and take it later. The environment gets an optional `PictureDecoder` and a `decodeOnThread` flag. If no decoder is given, the form owns one: a `ThreadPictureDecoder` when the flag is set, which is what `RunShowMode` and `RunHostedShow` will do, and otherwise an `InPlacePictureDecoder`, so the simulator stays deterministic. A `PictureAhead` wraps whichever decoder is in use and offers `Prefetch` and `Take`. An injected decoder also lets tests control when a decode finishes.

The request has to be the same every time it is built, so that a prefetch and the later take match. I'll pull it out into `SlideRequest`, which fills the path, the decoders and the fit size from the entry's `PictureSize` and the window. The fit size depends on the client area, so a window resize between the prefetch and the take probably yields a different request and a fresh decode. That is acceptable. The rest of the tick moves into `ShowSlide(DecodedPicture)`, which `Take` calls either at once or when decoding ends. Because the callback may run later, `ShowSlide` must return early if `closed_` is set, and it must re-read the entry from `CurrentPicture_`. It recomputes the fit and fetches `SharedRandom()` again, since the earlier locals are gone. On failure it still reports missing versus undecodable from `decoded.error`, and it re-enables the timer.

For the timing of prefetches: in ordered mode the next picture is known as soon as a slide completes, so `ScreenViewComplete` calls `DecodeNextInOrder` unless `splashTransition_` is set. `SplashTimerTimer` calls it for the first slide while the splash is on screen. Random mode returns early because the pick happens only at the tick. For that case, and as a safety net, the tick itself calls `Prefetch` as soon as the entry is known and the file exists, before the sound starts. The sound's wait then overlaps the decode. Missing files are never prefetched, so the take path produces the missing-file skip as before.

Teardown is the tricky part. A threaded decode may still be reading from the working folder when the form goes away. In `FormDestroy`, after the players stop, I clear `pictures_` and reset `ownDecoder_`. I have to check that the thread decoder's destructor finishes the picture in flight and joins before the folder and the settings are released. The ownership order matters as well: `ownDecoder_` is declared before `pictures_`, so `pictures_` is destroyed first. That is correct, because `pictures_` references the decoder.

Tests should cover these cases. In ordered mode, the next picture is requested after a slide completes, and a take hits the prefetched result. With an injected decoder that finishes late, the slide appears only when decoding ends and the loop keeps running meanwhile. A missing picture and an undecodable one still skip with the right reason. Closing the show while a decode is pending shows nothing and leaves the folder free. The simulator's timeline should be unchanged with the in-place decoder.